Verifying a product with many small files costs more memory than it should. The file hasher keeps its own full copy of every queued path, each joined onto the layer directory, so tens of thousands of small files mean tens of thousands of separate heap strings, each repeating the same folder prefix. Queueing a known count of files should make one allocation rather than one per file, and it should not repeat the folder in every path. Hashing results must not change. The benchmark should also report peak resident memory for verifies, so the gain can be measured.

Today CLayerFileHasher::AddFile takes a std::string by value and stores it in each File. CLayerDiff::FindDifferences passes JoinedPathText(pathLayerDir, rStrPath), so every entry owns a fresh string that holds the layer directory followed by the relative path. ReserveFiles reserves the vector, but each path still allocates on its own. With the benchmark's shape of 30,000 files of 1 KiB, that is tens of thousands of small allocations, and the same directory prefix is stored over and over.

I plan to keep every relative path in one string, m_strPaths, and have File record only an offset and a length. The folder is given once, to the constructor. Its default is empty, so a caller that passes full paths keeps working. AddFile will take a std::string_view and append it. I could have reserved m_strPaths as well, but ReserveFiles only knows a count of files, not their total length. Amortised growth of one string is cheap enough. The key that groups files by directory already reads a string_view, so it can point straight into m_strPaths. The key keeps only a hash of that view, so no view outlives the loop that builds the keys. AddFile is only called before HashAll, so the workers read m_strPaths while it does not grow.

Worker threads need a real path to hand to OpenFile. FullPath builds one into a buffer each worker owns, captured mutable in the lambda next to vecBuffer, so it reuses its capacity instead of allocating per file. It inserts a '/' only when the folder is non-empty and does not already end in one. An empty folder therefore yields the path exactly as given. FullPath is const and only reads the shared members, so threads can call it at once. JoinedPathText may handle a case this rule does not, such as an empty relative path or a leading slash. I need to check it and confirm the results agree for the paths FindDifferences sees.

The call site changes to pass pathLayerDir.native() to the constructor and the bare rStrPath to AddFile. The benchmark gains a per-shape record of verify peak memory and prints its maximum in the verify row. Tests should cover four things: a hasher with a folder and relative paths gives the same hashes and sizes as one given joined paths; a folder with and without a trailing slash behaves the same; an empty folder opens paths unchanged; and the bOnlyOfThatSize skip still works.